Turning a finished pass into its final file of positions takes longer than it should on large passes. Each stage waits for the one before it: checking the offsets, marking and ranking them, replaying the pass, putting in the positions, and writing the file. Most of the threads sit idle, and the write starts only after everything else is done. I want this step to overlap its work on the available threads and to write while the positions are still being filled in. A damaged pass file must still be refused: an offset that is negative, beyond the text the pass read, or present twice.

Today `final_piece` reads the c offsets and then makes one threaded walk over them. That walk checks each offset with `offset_in_pass`, finds the highest, and sums the offsets plus their `offset_hash`. The bitmap is sized from that highest offset. Each part then marks the offsets that fall in its own stretch of the bitmap. To do that it reads every offset, and it uses a branchless trick that sends foreign offsets to scratch words, so duplicates can be caught. After that `count_before` runs on one thread, `offsets_to_ranks` runs on the threads, and only then does the replay write positions over the start of the text buffer. A final threaded loop swaps each rank for its position, and then the whole slot array is written in one go. That makes four or five barriers, and the write is fully serial.

I can drop the first walk by bounding the offsets up front. A point's offset is at most one more than the bytes read up to it, so every valid offset lies in 1 to end − start + 1. I size the bitmap from that, clamped to the buffer. Marking then takes an unsigned range test, so a negative offset or one past the bound is simply not marked. A duplicate sets an already set bit. Either way the running count comes out below c, so `marked != c` is the single damage signal, and it covers both range and duplicate errors. The sums move into the ranking pieces, accumulated under a mutex. Marking stays on one thread: every thread in the current scheme walks all c offsets anyway, so one walk costs about the same and frees the others.

Overlap comes from where the positions go. If the bitmap, the per-word counts and 4c bytes of positions all fit in the text buffer, I put the positions after the ranks. The bitmap then survives the replay, and I can hand `replay_in_parts` two jobs. The first job is marking, which one thread does before it takes a part. The second is ranking, which each thread runs once no part is left; it waits on an atomic flag for the marking to end, and it skips the work entirely if the marking came up short, since those ranks would index out of range. Any pieces still untaken are finished by `rank_rest` afterwards. If the parts don't fit, I mark, check and rank first, and let the positions overwrite the bitmap as before.

`replay_in_parts` has to gain these two optional callbacks, with defaults, and run them only when it really splits the pass. If it returns false at once, the `ConvertP` fallback runs and the marking has not happened yet, so `marked < 0` triggers it afterwards. While I'm in `ConvertP`, its window can come from `take_bytes` and go back through `give_bytes`, which probably reuses memory instead of allocating per call.

For the write, I split the slots into 16K-point pieces. Workers claim pieces with an atomic counter, replace ranks with positions, and signal a per-piece atomic. The writing thread writes pieces in order, taking the next piece itself when nobody has claimed it, and batches runs of finished pieces into one `write_all`. With fewer than eight pieces, or a single thread, it just does everything itself. Inside `split_work` the writer may find every part taken, so it also writes after the split returns. Any write failure goes back to the caller as false.

A test should run a single pass in parts with four sort threads, so that marking and ranking really happen beside the replay. It should then corrupt the pass file three ways: a negative offset, an offset past the text read but still inside the buffer, and a duplicated first offset. Each case must end in the severity-15 "does not balance" report. Each case needs its own output base, because a refused build keeps its log locked.